The test writer for .xls files only covers the easy cases. It writes BIFF5 text only as Shift-JIS, and it always adds a CODEPAGE record. Every shared string sits whole inside one record. There are no rich strings with phonetic readings, no 1904 date system and no duration format. The stream name is fixed. The reader is now parsing records itself, so the tests need files shaped the way Excel really writes them. That includes Excel 5 Latin-1 books, strings split across CONTINUE records, and stream names in unusual letter case. The goal is that import tests can build each of these cases.

Today the writer has two modes. BIFF8 writes UTF-16 text. BIFF5 runs every string through CP932 via `shift_jis`. A CODEPAGE record goes out unconditionally, and the FORMAT record for "yyyy/mm/dd" is written only for BIFF8. The shared string table is built by packing whole strings into records until the next one would pass 8224 bytes, then starting a CONTINUE. So a string's characters are never split. Only `Kind::text` cells go into the table. The stream is named "Workbook" for codepage 1200 and "Book" otherwise. Each of these is a place where a real file can differ, and the reader now has to handle those differences on its own instead of through FreeXL.

The first need is an Excel 5 book in Latin-1 that has no CODEPAGE record. I'll generalise the encoder to `legacy(s, codepage)`. It keeps CP932 for 932 and uses CP1252 otherwise. A codepage of 0 then means "write no CODEPAGE record". The error messages stop naming CP932. I'll also write both custom FORMAT records in BIFF5, with a byte-length string there (`wide_len` follows `biff8`), so that the format lookup is exercised in both versions. The new "[h]:mm:ss" format needs its own index (165) and a fourth XF. A `duration` cell writes its number with that XF, the same way the date kinds do.

The harder part is the string table. Excel splits a long string across a CONTINUE boundary and repeats a flag byte at the start of the continuation. A reader that assumes whole strings will misread such a file. I'll move the table into `write_sst` with a configurable `record_limit`, keeping 8224 as the default, the limit the old table used. A string header only starts in the current record if the header, the rich fields when present, and at least one character fit. Otherwise the record is flushed first. The characters are then written in even-sized chunks, so a UTF-16 unit is never cut in half. Each chunk after the first is preceded by the 0x01 flag byte. An empty string falls through without any split. I'm choosing this over simply lowering the old whole-string threshold, because that would never produce a mid-string split, and the split is exactly the case the reader must get right.

Rich strings go through the same path. The flag becomes 0x0D, the header carries a run count of 1 and the length of the extended data, and a four-byte run plus a 12-byte phonetic block follow the characters. I track which strings are rich in a set. Since the table is deduplicated by text, a string used once as rich and once as plain takes the kind of its first occurrence. Tests should avoid mixing the two. In the cell loop, `rich` shares the LABELSST path with `text`.

I'll also add a `date1904` flag, which writes a DATEMODE record with value 1, and an optional `stream_name` that overrides the default name. The compound-file finder on the reader side now compares names without regard to case, so an uppercase "WORKBOOK" or "BOOK" should still be found. The header's include moves to a `compound_writer.h`, and its comments need to mention Latin-1.

The tests should pin down several cases. A string split across CONTINUE, forced by a small `record_limit`, must come back whole, and that should hold for both plain and rich strings. A rich string's run and phonetic bytes must not leak into the text or shift the strings that follow it. A Latin-1 BIFF5 book without CODEPAGE must decode accented characters. A 1904 book must shift dates by the system difference. A duration cell must display as hours past 24. Finally, a book saved under an uppercase stream name must still open.